The explorer window handles the File ▸ Open Recent list by itself. It keeps the list of paths, rebuilds the menu, caps the length and writes both the list and the last file opened to settings. The start-up code reads that last-file settings key directly under its own spelling, so two places have to agree on how the recent list is stored. The recent-files behaviour should live in one self-contained piece that the window and start-up both use. The menu, its ordering and the remembered last file should behave as they do now.

Today ExplorerWindow keeps recent_ as a QStringList and recentMenu_ as a QMenu pointer. Its recentCount constant is 6. rememberFile removes any copy of the path, puts the path at the front and trims the list to recentCount, then calls updateRecentMenu. updateRecentMenu rebuilds the menu with numbered mnemonics "&1 name" and sets the full path as the status tip and tool tip. Each action gets a lambda that calls openCatalogue, and the menu is disabled when the list is empty. readSettings and writeSettings handle the "recentFiles" key directly, and writeSettings also stores "lastFile" as the list's front. Meanwhile RunExplorer reads "lastFile" through its own QSettings call, so the key name is duplicated across files.

I'll move all of this into a RecentFiles object that wraps the menu it is given and is parented to the window. It gets add, read(QSettings&), write(QSettings&), a static last(const QSettings&) for start-up, and a chosen(QString) signal. The window connects chosen to openCatalogue, so the new object never needs to know about the window. I could have kept a static helper on ExplorerWindow for the last-file key, but then start-up would still reach into the window for a settings detail. Putting both the keys and the cap in one class keeps them from drifting apart. The header then drops QStringList, the QMenu forward declaration, recentCount and the two private helpers, and includes the new header. main drops its literal key.

Behaviour must not change. The stored keys stay "recentFiles" and "lastFile", so existing settings still load. The cap and newest-first ordering must hold, and re-adding a path must move it to the front without creating a duplicate. An empty list must still disable the menu. "lastFile" should only be written when the list is non-empty, so an empty list leaves it as it is. Anyone who referenced ExplorerWindow::recentCount needs a look, because it is going away.

Tests should pin down several things: the order after repeated add calls, de-duplication, the length cap, and that a write then a read round-trips through QSettings. They should also check that last returns the front entry, and that triggering a menu action emits chosen with the full path.